The line splitter that turns streamed provider responses into lines examines every incoming byte one at a time, which is needlessly slow when chunks are large or lines are long. It should scan faster while producing exactly the same lines, including for CR LF pairs split across chunks.

Today `feed` walks the whole chunk one character at a time. For every byte that is not CR or LF it clears `_after_cr` and continues, so most of the work goes to bytes that are not line terminators. I want to jump straight to each CR or LF with `find_first_of("\r\n")`. I use that rather than a lone `find` for '\n', because the CR handling and the `_after_cr` state need to see every CR as well.

The risk is the `_after_cr` bookkeeping, since the skipped bytes used to reset it. A run of non-terminators sits between `start` and the found index, so `i > start` means such bytes came after the last CR and the flag must clear. Leftover bytes after the final terminator need the same reset before they go into `_pending`. This relies on `start` being moved past each terminator as it is handled, which the loop body probably does and which I should check. Tests should pin down a CR ending one chunk with the LF starting the next, a CR followed by text then LF, a lone trailing CR, and that feeding byte by byte gives the same lines as feeding the whole chunk at once.